Every caller that asks the user for a file spells out the same three things by hand: the default extension, the filter text with its pattern, and the start folder. The universe code, for example, keeps its own copies of the PTU filter, the ".ptu" extension and the "AstreonFiles\\" folder. These copies can drift apart. Callers should be able to name a kind of file once and have the Open and Save As dialogs use that description.

Right now open, openDocument and saveAs on the dialog helper take a defaultExtension, a FileFilter and a startFolder as separate arguments. Each caller carries constants for these, such as kUniverseFilter, kUniverseExtension and kUniverseFolder in the universe code. FileFilter is also declared in the helper's own header, so any shared table of file kinds would have to include the dialog helper. I plan to move FileFilter into its own header and put a table of file types in FileTypes.h. A FileType will bundle defaultExtension, a filter() accessor and startFolder. I will add one overload of each dialog entry point that takes a FileType and forwards to the existing form.

I am keeping the separate-argument forms rather than replacing them. A caller with a one-off kind of file should not have to add an entry to the table. Because the new overloads only forward, the existing behaviour stays the same: backslashes in the start folder are still read as '/', and the E_FAIL results are unchanged. The helper header only forward-declares FileType, and the .cpp includes FileTypes.h. The universe and observatory sources need to switch to the table. Other callers still need checking. A test should pin down that the overload yields the same request as the explicit arguments for a table entry.